The API reference describes the AI assistant settings endpoints (the GET and PUT of /api/ai/settings) as bare objects with nothing listed. Readers cannot tell that the object is a free-form map of setting names to values, or that secrets come back masked as "********". The document should say both, for the request and both responses.

Today the GET response, the PUT request and the PUT response are all documented with schema::any_object, which says only "type: object". The route description mentions masking, but the schema itself says nothing about what the members are. The settings really are keyed by whatever the client chooses (provider, model, base_url, api_key and whatever a provider needs), so I cannot list properties or close the object. What fits is an object whose additional properties may be any value. The schema helpers are gaining map_of and any_value for exactly this. The masking note belongs on the value schema, so it shows up wherever a member is described.

Since the same shape is used three times, I'll add a small local helper, settings_object, in the anonymous namespace. It takes the per-use description and builds map_of(any_value(...), description). The PUT request takes null to remove a field, and any_value carries no type, so null is still allowed. Nothing in the handlers changes. A test should check that the generated document for these routes shows additionalProperties carrying the masking description, and that no type is forced on the values.